Walking ahead through a long playlist to find the next playable element is slow when many elements are missing. Every step asks the full playability check, and every presence query rechecks the worker's published version. That is a lot of work per element on a list of thousands, and it runs on the program's thread during emission. The walk should use what the presence worker already found. It should pass over sounds known to be missing under their current address with only a couple of comparisons each. An element given another file since the worker looked must still be stopped at and checked.

Today StanElementu loads wersja_ on each call, takes the mutex when the version moved, and swaps widziany_ before it compares the address. Adresy() hands out the checked addresses from whatever widziany_ holds. It does not refresh first, so it depends on an earlier StanElementu call. The engine's walks in ZamowNastepne and PrzesunNastepny call ElementGrywalny for every element and never ask the worker whether it is missing. So a run of missing files costs a full check each.

I want a single snapshot taken once per walk. I'll pull the version check into odswiezWidziany and move the lookup into a static stan() over a const Obraz*, so StanElementu and the new snapshot share the same logic. The snapshot is a small Widok that holds a shared_ptr to the Obraz. It answers like StanElementu did when it was taken, and it also exposes the addresses. Obraz has to move into a private section of the header above Widok so that Widok can refer to it. Adresy() leaves ObecnoscPlikow for Widok, which fixes the missing refresh. PrzesunNastepny then takes its known addresses from the same view.

On the engine side, an element is skipped without ElementGrywalny only when its kind is a sound, the view says Brak under the element's current address, and it is not an advert placeholder. The address comparison already handles retargeted elements: it is pointer-and-size first, then text, and it returns Nieznany on a mismatch. Numbers below 1 or at or past the size also return Nieznany. Prefetching a fixed distance ahead should help with memory stalls. A test should retarget one missing element after Oproznij and check three things: the walk stops there, it plays that element, and only the truly missing elements are logged as skipped.